The picture cache's index is saved every time the window is minimised, loses focus, or the client quits. On a desktop, focus goes back and forth all the time, so the same unchanged index gets rewritten to disk again and again. It should only be written when something in it has actually changed. That includes a new picture, and a touch that changes the order in which pictures would be evicted. One exception: if the index file has gone missing from disk, it must be written again even though nothing changed.

Saving on every focus loss is right for a desktop, because nothing ever tells the application it went to the background. The cost is that `cacheDict()` now runs far more often than before. I expect it probably serialises and writes the whole index each time, whether or not anything changed. I want it to remember what it last wrote and skip the write when the new serialisation is identical.

A simple dirty flag set on insert is tempting, but it misses two cases. A lookup through `requestorImageUrl` reorders entries for eviction and must count as a change. A file deleted behind the cache's back must also be restored. So I compare the serialised bytes against the last bytes written, and also check that the file still exists. I deliberately do not compare against the file's contents on disk: that would mean reading the file on every focus change, which defeats the purpose.

The test pins exactly this behaviour:
- I overwrite the index with "[]". A following `cacheDict()` must leave that marker alone, which shows the comparison is against memory and not disk.
- Fetching a second picture must produce a rewrite.
- Touching the first picture must put "two.png" before "one.png" in the written file.
- Removing the file must make the next call write it again.

I also want an application-level test that minimising, losing focus and quitting each still leave the index on disk.